The save benchmarks compare a full document save against a single read of the file and against one durable write. They never show what a bare write costs against that same read, either flushed to disk or left in the page cache. So when a save looks slow next to the read, we cannot tell how much of the gap is the fsync and how much is our own code. We want two more benchmarks that give this floor. One should time a flushed write of the same bytes and one an unflushed write, each measured beside the read, so save numbers can be read against them.

Today `WriteWithOneWrite` opens the target with O_WRONLY, O_CREAT and O_TRUNC, writes all the bytes in one `::write`, always calls `::fsync` and then closes. `BM_SaveDocumentVsWrite` uses it as the reference for the atomic save. Every benchmark reports against a read (`ReadWithOneRead`) or against that durable write. Nothing isolates the write on its own against the read, and nothing shows the cost without the flush. On most systems the fsync probably dominates, so a save-versus-read ratio mixes device latency with the real work of the save.

I add a `durable` parameter to `WriteWithOneWrite` that defaults to true and guards the fsync. Because of the default, the existing call in `BM_SaveDocumentVsWrite` keeps its current behaviour. I prefer this to writing a second near-copy of the helper: the two variants should differ only in the flush, and one function keeps them from drifting apart. I considered putting the cached write in a new benchmark that reuses the durable one as its baseline. I rejected that because the read is the common unit the other benchmarks report in, and putting both writes against the read keeps the "x_read" ratios comparable.

The two new benchmarks have the same shape as the others. They read the document's bytes with `ReadFileBytes`, target `plain.zol` in the document directory, and pass an empty setup lambda, the write and the read to `MeasureSideBySide` under the label "x_read". I register both with millisecond units and a MinTime of 1.0, like their neighbours. They go next to the other save comparisons and not after the fixed-count benchmarks further down, because these reads run inside the timed part like those of the other benchmarks.

There are a few edge cases. Both benchmarks write the same `plain.zol` that `BM_SaveDocumentVsWrite` uses. Since each write truncates, reuse is harmless. The unflushed variant leaves dirty pages behind, which can add to the cost of a later fsync in another benchmark. That is a measurement caveat and not a correctness issue. The write's return value still goes only to `DoNotOptimize`, as before, and is not checked. A sanity check is that the cached ratio comes out at or below the durable one.